When a chosen name exists but isn't a regular file, the add check only reports "不是普通文件". Users can't tell whether they picked a folder, a pipe, or a device. The message should say which kind of thing it is, so people can fix their choice quickly.

AddableFileProblem currently calls std::filesystem::status with an error_code. It returns "文件不存在" when the status says the path doesn't exist, returns "不是普通文件" for anything that isn't a regular file, and returns an empty string for a regular file. The FIFO case named in the function's own comment gets the same vague text as a directory. That's the cause of the unclear message. The fix is to look at the status further and pick a message for each kind.

I'll keep the single status call and the existence check. The regular-file case moves up to an early empty return. After it I test is_directory, is_fifo, and character or block device, and give each its own message. Both device kinds share one text, because the user doesn't care about the difference. The generic "不是普通文件" stays as a fallback for sockets and anything else. A short fs namespace alias keeps these lines readable. Tests should pin the exact text for a directory, a FIFO, a missing path, and a regular file.